Today the live-rows read helper only returns every non-deleted row of a table, and only once. DAOs that need a filtered live read, such as room types by category, hand-roll their own query. Nothing offers a watched version that re-emits after writes, so screens like the payment-method list cannot stay current. I want one shared way to read a table's live rows, optionally filtered, either once or as a stream that refreshes after every committed write to that table.

Right now `readLive` takes only a table descriptor and builds a job that calls `readRecords` with `deletedAt IS NULL`, mapping each record through `Model::fromData`. That lambda is private to the coroutine, so nothing else can reuse the read. Room types by category copy it with an extra `categoryId` condition, and payment methods repeat the whole loop. I'll lift the body into a plain function, `readLiveRows`, that takes a connection, the table and a `where` expression, and ANDs the caller's expression with the deleted-at check. The caller can then never forget to exclude tombstones. `readLive` gains a defaulted `where` and becomes a thin `db().run` wrapper. A new `watchLive` passes the same function to `db().watch` keyed on `table.sqlName()`, so the one-off read and the watched read can't drift apart. This relies on a default-constructed `sql::Expr` combining with `&&` as "no filter", which I still need to confirm. I also need to check that capturing `where` by move is fine, since the watch callback may run many times.

A watched query's source lives only as long as some Stream object holds it, so a subscription alone isn't enough. I'll state that on `watchLive`. The stream provider has to keep its built stream in a member until the next build or disposal, not a local. Its test should show that a stream held only by the provider keeps delivering and then loses its listeners on disposal. The payment-method and room-type DAOs should switch to these helpers.